A layout that asks for a name leading outside the data directory logs the same "is refused" line more than once. The layer's name and its atlas image are each asked for repeatedly. Each refused name should be reported once, so the log stays readable and the real problem stands out.

Today every entry point of FileContainer (Open, OpenStream, OpenStreamCreator, FileExists, DirectoryExists, ListFiles, ListDirectories, OpenImageContainer) calls the free function NameStaysInRoot. That function logs on every refusal. A layout probably asks for one layer's name twice, and its ".png" name is also the atlas's name, so each bad layer name leaves four lines. I want the check itself to stay stateless, so WhyNameLeavesRoot keeps deciding and a plain LogNameLeavingRoot only writes the line. FileContainer then remembers the names it has already refused in a set and logs only on the first insert. I am keeping the memory per container rather than in a static inside the free function. That keeps separate containers, and the tests, independent.

The set is keyed on the path exactly as given, with no normalizing. Two spellings of the same escape would each log once, which I accept. The set is never cleared during a container's lifetime. Any other caller of NameStaysInRoot has to be moved off it, since the header declaration goes away. The test should pin the count to two refusal lines per name: one for the layer's name and one for the ".png" name, even though each is asked for twice.